When digits are typed into a calendar (the archive window's calendar or the popup of a period date picker) and the window is then closed right away, Qt opens its small date editor, which gets destroyed before validating and leaks (Qt 6.4). Typing digits should no longer open that editor. Days are still chosen with the mouse and arrow keys, and the calendars stay in French with Monday as the first day of the week.

Right now frmArchive builds its QCalendarWidget and calls setLocale with French/France and setFirstDayOfWeek(Qt::Monday) itself. Selecteur_Date does the same on dtp->calendarWidget(). Neither one touches the date editor that QCalendarWidget opens on its own as soon as a digit is typed. If the window closes before that editor is validated, the editor is destroyed half-open and leaks under Qt 6.4. The simplest fix is setDateEditEnabled(false). It loses only digit entry, and the arrow keys and the mouse cover that.

Two places configure a calendar the same way, so I'm pulling that setup into one helper in this header, declared next to Selecteur_Date. It sets the locale, Monday first and the disabled editor, and both call sites use it. That way the next calendar can't forget the option. For the test, I open frmArchive, send a "3" keypress to the calendar's QAbstractItemView, and check that no QLabel in the calendar is visible, since the editor is its only label. Then I click Cmd_Annuler and let the event loop run out.